When a postal dictionary is opened to be read only at the first look-up, the only check is that the file looks like a SQLite database. A dictionary of an older format passes that check and is taken, and it fails only later, at the first look-up. By then the search through the places where a dictionary may be has already stopped at it, so a good dictionary in a later place is never used. A dictionary of another format, or one that is damaged or not a dictionary at all, should be turned away when it is opened. The reason given should be the same one the full opening gives.

Today `PostalDictionary::open` with `Opening::AtFirstLookUp` reads the first 16 bytes of the file and compares them with "SQLite format 3\0". Any SQLite file passes. The real test of what the file holds sits in `prepareAll`, which asks `meta` for the key `format` and compares the value with `kPostalFormat`. That happens only when `connect` runs, which in this mode is at the first look-up. A dictionary written by an earlier import is therefore accepted as the place to use, and it reports "a dictionary of format N…" only when someone asks for an address. By then the caller cannot fall back to the next place.

I want the deferred opening to ask the same question, and to word its answer the same way. So I will lift the format query out of `prepareAll` into a free function, `formatProblem(db, path)`. It returns an empty string when the database is a dictionary this program reads, and otherwise one of the existing messages: "not a postal dictionary (…)", "damaged (…)", "it states no format", or the message asking to import it again. `prepareAll` then calls it on `db_`, so both paths share one wording.

The function cannot use the member `prepare`, which caches statements in `statements_` for `disconnect` to finalize. It prepares and finalizes its own statement. I take `sqlite3_errmsg` before finalizing, so a step error is not lost or replaced. In the deferred path I open the file with `sqlite3_open_v2`, read-only and without a mutex, ask the question, and close again. `sqlite3_close` runs in both branches, so a failed open releases its handle and `sqlite3_close(nullptr)` does no harm. A failed open reports "cannot be opened (…)". The cost is one open and one small query, with nothing else prepared, so the window still need not wait for the rest of the reading.

The edge cases follow from the query. A file that is no database fails at prepare with SQLite's message. A truncated or damaged file fails either there or at the step. A `meta` table without the key reads as format 0, "states no format". A value stored as text such as '2' is read as the integer 2 by `sqlite3_column_int`. A check that passes at open does not stop the file from being replaced later. The existing watch (`DictionaryWatch`, `seen_`) probably still handles that, but it is worth a look.

While in here I also tidy `disconnect`. It finalizes everything in `statements_` but leaves `byZip_`, `area_`, `townKey_`, `townCodes_`, `blocks_`, `building_`, `businessAt_` and `businessNamed_` pointing at finalized statements. I will null them with the connection. `businessesAt` binds `businessAt_` for each number without first asking whether there is a connection, so it should stop when `db_` is null. I still need to check that other look-ups guard the same way; they probably do through their own paths.

A test should copy a good dictionary, set its `meta` format to '2', and open it with `AtFirstLookUp`. It should expect the open to fail with a reason ending in "a dictionary of format 2; this program reads format 3 (import it again)", where 3 is the format the test expects this program to read. The good dictionary must still open in the same mode, and a damaged one must be refused there too.